Sorting a sample in TData is not stable today. Equal values, and 0 and -0 in particular, can swap places, and their weights go with them. Sorting a sample that is already sorted can therefore reorder it. A sample that is saved, read back and saved again can then come out with different bytes. Sorting should keep equal values, and the weights that belong to them, in the order they had. A sorted sample should come out of a sort unchanged.

TData::Sort hands Values and, when there are any, Weights to a hand-written quicksort. It picks the middle element as the pivot, exchanges from both ends and carries each weight along with its value. It recurses only into the smaller part. A swap happens whenever i <= j, including when both elements equal the pivot, so equal values get exchanged freely. Since -0 == 0 under <, a -0 and a 0 also trade places. The values compare the same, but their bits differ, and so can their weights. That is why sorting sorted data is not a no-op, and why a save/read/save round trip can produce different bytes.

I want a stable sort, not a more careful quicksort, and std::stable_sort gives me that with a known cost. Without weights I sort Values directly. With weights I copy them into a vector of value/weight pairs. I stable-sort the pairs by the value alone, because comparing the whole pair would order equal values by their weight rather than keep their input order. Then I write the pairs back. The extra buffer is an acceptable cost. SortWithWeights now takes the vectors themselves, and it no longer uses Count the way the old call's upper bound did. That is fine provided RequireConsistent keeps Count and the vector sizes in agreement, which is probably so, but it needs a check.

The existing test's comment speaks of quicksort partitions, so it should talk about a scrambled order instead. A new test should sort an already sorted sample holding -0.0, 0.0 and a run of equal values, each with a distinct weight. It should check that the weights come out unchanged and that the signbit of the first two values is still set and still clear, respectively.